During playback the score window pictures every page it will play before starting, and it pictures any page it still lacks when a repeat jumps back. Today those pictures sit in a bare map inside the score form, and the form handles lookup, insertion, clearing and copying itself, spread across several places. I want this store to be a small, self-contained part of the rendering side that the form only asks to clear, store, check and show a page. That way its behaviour is defined in one place and can be tested without building the whole window.

Right now `PageImages` is a `std::map<int16_t, QImage>` owned by the score form. `PlayMusic` clears it and then pictures each page into `PageImages[p]` under the progress dialog, as long as `PlayActive` stays non-zero. It clears the map again when playback is cancelled or when `BuildPerformance` fails, and `EndPlayback` clears it as well. `ShowPlayPage` uses `find` on the map. If the page is missing, for example after a repeat back before the first pictured page, it temporarily switches `View.CurrentPage`, emplaces a fresh render, and then assigns `it->second` to `bgPic->Image`. So the form relies directly on map details: `operator[]` default-constructing an entry, `emplace` returning an iterator-and-bool pair, and iterator access to the image.

I am moving the store behind a render-side type with four operations: `Clear`, `Put`, `Contains` and `Show`. The header also has to be included wherever the form's members are declared. I could add private helpers to the form, or keep the map behind a type alias. Neither would give the store a home of its own or a place to test it, and the form would keep knowing how pages are held. With the new type, each call site keeps its current shape. `PlayMusic` stores with `Put`, every clear becomes `Clear`, and `ShowPlayPage` checks `Contains`, renders and stores when the page is missing, and then lets `Show` write the picture into `bgPic->Image`. The save and restore of `View.CurrentPage` around the on-demand render stays in the form, because only the form knows about the view.

The edge cases come from how the map behaves today. `Put` on a page that is already stored must replace the picture, as the old assignment did. `Clear` must be harmless on an empty store, because it can run both on cancel and again in `EndPlayback`. `Show` is only reached after `Contains` or `Put` has made sure the page exists. Still, what it does for a missing page needs to be decided and written down. Tests should cover these points: `Put` makes `Contains` true, a second `Put` overwrites, `Clear` empties the store, and `Show` copies the exact stored image into its target.